The platform tests (display mode selection, opening the screen, palette and gamma, screenshots, the console, key polling and the dissolve transition) still build a whole game object just to get at a screen context, key bindings, an audio engine and a frame timer. They therefore depend on the game and shell layers, which are being reorganised, and break whenever those move. I want these tests to run against a headless platform fixture that owns only the platform pieces. No game object should be involved, and the tests should keep checking exactly what they check today.

Today the tests here that use a fixture create a `HeadlessGame` and reach the screen through `hg.game().screen`, the keys through `hg.game().keys` and the audio through `hg.game().audio`. Nothing under test needs a `Game`. `selectDisplayMode`, `openScreen`, `setPaletteEntry`, `applyGamma`, `saveScreenshot` and `transition` take a `ScreenContext`, `AudioEngine` or timer directly. The fixture only carries `Game` because that was the nearest object that happened to hold all of them. That ties the platform tests to `frontend`/`shell` headers, and the include shuffle around `shell/core`, `frontend/game.h` and `shell/career.h` shows how much those headers are moving.

The headless plumbing itself is platform-only. That covers the active window, the clock hooks that advance `now`, the console sink, a process-end handler that throws `ProcessEnded`, silent audio output, and `onPresent` advancing time by `secondsPerFrame`. So I'm putting that in a `HeadlessPlatform` in `support/headless_platform.h`. Its `openScreen(screen, keys)` selects the display mode, sets 640 by 480 and software mode, binds the default keys and remembers which screen it opened. A thin `HeadlessScreen` on top will own a `ScreenContext`, `KeyBindings`, `AudioEngine` and frame timer as plain members, and will offer a no-argument `openScreen()`. Tests then write `hg.screen`, `hg.keys`, `hg.audio` and `hg.timer`.

I could keep `HeadlessGame` and just add accessors that skip `game()`. But the dependency on `Game` would stay, and that dependency is the problem. I could also make each test assemble its own screen and keys next to a bare platform fixture. That spreads the same boilerplate across dozens of tests. One small owner of the four platform objects is the least churn.

Destruction order is the subtle part. `HeadlessPlatform`'s destructor calls `releaseScreen`, which destroys the opened screen's render buffer and nulls the pointer. If `HeadlessScreen` derives from it and holds the screen as a member, that member dies before the base destructor runs. So `HeadlessScreen` probably has to call `releaseScreen()` itself in its own destructor, which is why it is a separate public step. I still need to confirm that. The narrow dissolve test swaps in its own 8 by 4 buffer after opening. Releasing through the stored pointer frees whichever buffer is current, so that still works. `releaseScreen` also does nothing when no screen was opened, which covers the display-mode tests that never open one.

The call sites barely change. In the screenshot test and the dissolve fixture, the body uses a local named `game` or `g` for its `.screen`, `.keys`, `.audio` and `.timer`. I'll rebind those as `HeadlessScreen&` aliases so the rest of each body stays as it is. The keyboard and dissolve tests need the same include and member rename. The dissolve test's frame-timer include moves to `core/frame_timer.h`. Any other user of `support/headless_game.h` still needs a look before that header can go.

No assertion should change, and that is the point of the exercise. The display-mode test must still print "Setting resolution to  1360x 768" and choose 1360 from 1366. An empty mode list must end through `runUntilEnd` with status 1, the "No supported video modes available" message, and `displayWidth` left at -1. The software screen must still carry the "Hazard Cab 7700 [Software]" title. Screenshot naming and the no-overwrite suffixes, the poll counts and the roughly one-millisecond rest per wait turn must all behave as before. If every one of these passes unchanged on the new fixture, the game layer was never needed.